Several lines in the frame dialog tests run past the project's line-length limit. They are the long expectation lines with a trailing failure message, and a one-line `if` that assigns on the same line. Other sources in the project have the same problem, along with include blocks that are out of alphabetical order. The code should be reformatted to the project's usual style so that lines stay within the limit and a formatter check leaves the file alone. Tests and code must behave exactly as before: same assertions, same messages, same logic. Only layout changes.

The frame dialog test file has a handful of statements that run well past the column limit the rest of the project keeps to. They are the `EXPECT_EQ` and `EXPECT_LE` calls that chain a `<<` explanation onto the end, and the expectation on the unrecognised-dialog message text. In `Look_At_Box`, the loop over drawn texts also puts the `strncmp` test and the assignment to `look->Text_Flags` together on one line. None of this is wrong behaviour. It just does not match what the formatter would produce, so any run of the formatter keeps churning these lines.

The cause is plain: these lines do not match what the formatter produces. Neighbouring files have the same symptoms, such as long `Show_Message_Box` and `Draw_Label` calls and include lists out of alphabetical order. So this is one formatting pass across the sources, and this file is one part of it.

I want the exact layout the formatter picks, not a hand-tuned one, so the next formatter run is a no-op. For the gtest lines, that means breaking before the `<<` and indenting the failure message as a continuation. For the long string comparison, it means putting the expected string on its own line, aligned after the open parenthesis. For the `if` in `Look_At_Box`, it means moving the body to the next line without adding braces. Adding braces or rewording messages would also shorten lines, but either would be more than a formatter change, so I leave them alone.

I have to take care that nothing semantic moves. String literals must stay byte-for-byte identical. That matters most for "Unrecognized idDialog in Do_Dialog(). DialogBox() call aborted.", because the test compares it against the text that `Do_Dialog` passes to `Show_Formatted_Message`. I must not split that literal into concatenated pieces, even though that would also be valid C++. The same applies to the failure messages after `<<`, such as "widened to twice its label", "closing a yes/no box is no" and "centred over the main window". Those only show up on failure, but they should read the same. The `if` without braces keeps its single statement as its body, so the loop behaves the same.

Other files in the same pass need the same treatment. That means reordering includes alphabetically, for example moving `app/dialog_table.h` and the standard headers. It also means wrapping the long calls in the window, view and message-box sources, and breaking the `MESSAGE_CONTROLS` initializer for the first button across lines. Reordering includes is only safe if no header depends on being included after another. That probably holds here, but a build will confirm it.

No new test is needed, since behaviour does not change. The check is that the existing suites, including `FrameDialogs` and `MainWindow`, still build and pass unchanged. Also, running the formatter over these files afterwards should leave them untouched.